In the code wizard's grid, a letter typed with a dead key or a compose key (é, ~, ü) on a value cell that is not being edited is lost. A plain key starts the edit and the letter lands in the cell. A composed letter should do the same and become the value's first letter. Users of such keyboards need this to fill in values.

CodeWizard::eventFilter already watches DBGrid1: it tracks the pressed index and handles F4 and Alt+Down on key presses. A dead-key or compose letter does not arrive as a QKeyEvent with text. It arrives as a QInputMethodEvent carrying a commit string. Typed on a cell that is not yet being edited, nothing passes that letter into the edit. I think the view opens the editor but never passes it the text, so the letter disappears. The test checks that the grid reports Qt::ImEnabled, so the event does reach the grid. It probably gets there already, though I still need to confirm how the attribute is set on DBGrid1.

The fix goes in the same filter. On QEvent::InputMethod with a non-empty commit string, when the current index is valid and editable and has no index widget yet, I call DBGrid1->edit(index). Then I send the same event to the new editor, or to its focus proxy if it has one, and consume it. Pure preedit events and cells already under edit pass through untouched, because in those cases the editor handles them itself. If edit() opens no index widget, the event also falls through. I need to include QInputMethodEvent. The test should commit "é" or "~", type more, press Return, and check that the cell holds the full text and focus is back on the grid. It should then check that in an edit started with F2, committing "ü" appends normally.